The map plug-in's info line is centred on the output today, so it can land on top of a cabinet's label, coordinates, orientation mark or border. It should go where it covers none of them, and be dropped with an explanation when no such place exists. Two more things are wanted. While a file is being read, "LOADING <FILE>" should show over the last picture. When a screen number is past the file's screens, the output should say so in words and list the screens the file names.

Right now ComposeMapFrame builds the info lines and passes them to AddCentredLines. The lines go in the middle of the output whatever sits under them. A screen missing from the file has no plain message either. The placement search belongs in its own header, map/InfoPlacement.h. First I try the gaps between cabinets at the lines' scale, stepping down to scale 1. If no gap fits, I try the largest shown cabinet, in a band that its own texts and marks leave clear. When neither works, the line is left out. So ComposeMapFrame takes an optional std::string* note that says why, defaulting to nullptr so existing callers still compile. The frame drawing has to pass the note on to AddMap.

For the loading overlay I add ComposeLoadingLine, which draws a black band across the top. NoSuchScreenText and ScreenNamesText give the words for a missing screen, using the "·" separator. ScreenNamesText returns an empty string when the file names no screens, so an unnamed file shows only the first line. Tests should pin down both of those texts exactly. They also need a way to wait until the frame settles, since the read no longer finishes within one frame.